Rounding a double to a 32-bit integer with halves to even is an out-of-line call, and it runs for numeric fields while records are parsed. Large inputs, now parsed on several threads, should not pay a call per value. The results must stay exactly the same.

Today roundHalfEven lives in the source file and the header only declares it. The body is tiny. It rejects values whose magnitude is not below 2147483649.0, which also rejects NaN and infinities. It then adds and takes away 2^52 to round to nearest with ties to even, checks the rounded value against the int32 range, and casts. Its own comment says this trick exists to cost far less than a library call. Yet callers in other translation units still pay a real call, because the compiler cannot see the body. The fix is to move the whole definition into the header as an inline function and delete it from the source file.

In the header I would rather not pull in <cmath> for std::fabs. So I write the guard as two comparisons, value > -2147483649.0 && value < 2147483649.0. For finite values this accepts the same range. NaN still fails both comparisons, and both infinities still fall outside, so nullopt comes back as before. I should check that the header already has <optional> and <cstdint>, and whether the source file still needs <cmath> for formatProgress. Tests should pin down that nothing changes: ties such as 0.5, 1.5 and -2.5 go to even, and 2147483647.4 is accepted. Just past the ends of the range, 2147483647.5 and -2147483648.6 should give nullopt, and so should NaN and both infinities.